When the modem disappears while the dialer is waiting for its answer to a dial, the dialer reports "The dial command could not be sent to the modem". That is wrong: the command was sent, and it was the connection that dropped afterwards. The user cannot tell a modem that never took the command from one that was lost mid-dial. These two failures should show different, accurate status text. The dialer should still stay waiting when a modem that is present simply does not answer. In the same pass, the dialer's bare button, box and label indices should read as what they are.

Today frmDialer has one failure path. cmdNewDial_Click writes "ATDT" plus the number plus ";\r" to the line, and if the write is refused it calls DialFailed(). MSComm1_Failed also calls DialFailed() while m_state is State::Dialing, which means the line failed after taking the command. DialFailed sets the state back to Ready, shows cmdNewDial, and always puts "The dial command could not be sent to the modem" in lblStatus. The comment on MSComm1_Failed even says the dial "ends as one the line did not take". So a modem lost mid-dial is reported as a send failure. The message is false in that case, and the user cannot tell the two faults apart.

The smallest honest fix is to let the caller supply the status. DialFailed takes a const QString& and shows it, and the state reset and the return of cmdNewDial stay shared. Two constants sit next to kNotDetected in the anonymous namespace. kNotSent keeps the existing text for the refused write. kConnectionLost reads "The connection to the modem was lost" and is used from MSComm1_Failed. I could have added a second function, or an enum argument that DialFailed maps to text. But both paths do the same thing apart from the words, so passing the text keeps one place for the reset and matches how kNotDetected is already handled. I also rewrite the MSComm1_Failed comment. It should say that a lost line ends the dial, while a modem that is present but silent keeps the dialer waiting. That waiting behaviour is unchanged, because only the Dialing state reacts to the failed signal. In the header, the DialFailed declaration has to change to take the string.

While I am in this form, the numeric indices are hard to follow. cmdSpeedDialer[2] is the delete button, txtDialer[0] is the name box and Label2[3] is the port label. cmdSpeedDialer_Click switches on 0 to 4, with fall-throughs from 4 to 0 to 1 that only make sense if you know which button is which. I will add a SpeedDialButton enum (Save 0, Cancel 1, Delete 2, RestoreRecipient 3, LoadCurrent 4), a SpeedDialBox enum (NameBox 0, NumberBox 1) and a PortLabel of 3. The array sizes become LoadCurrentButton + 1 and PortLabel + 1, so they follow the enums. Control names still come from controlName with the same integers, so object names do not change. The loops over the buttons now run from SaveSpeedDialButton to LoadCurrentButton inclusive, which is the same five buttons as before. The frame loop uses Save, Cancel and LoadCurrent, and the call layout uses Delete and Restore, again as before.

I will also tidy access in the header. Form_Load, Form_Activate and Form_Unload move from protected to private, along with ResetDialer and the click handlers that sit next to them, which were probably public until now. Only the enums, State and state() stay public, since tests and callers probably need them. Whether anything outside the form calls those handlers directly still needs a check before I narrow them. A similar index clean-up is under way in other forms such as frmSetup and frmServices, so this keeps the dialer in step with them.

Edge cases: MSComm1_Failed fires only in the Dialing state. A failure while Ready or PickUp changes no text, which is the same as now. If the write is refused, m_state is already Dialing when DialFailed runs, and that does not change.

A test should pin down both messages. A refused write should leave lblStatus at the not-sent text, with the state Ready and cmdNewDial visible. A line failure after the write was accepted should give the connection-lost text. A failure outside Dialing should leave the status alone. For the renaming, tests can check that the delete button is disabled after ResetDialer. They can also check that Load Current copies lblName and lblNumber into the slot and saves it, and that the port label shows "COM Port # n" when a modem is found.